Several test sources do not match the project's formatting style. Initializer tables have drifted out of column alignment, some lines run past the column limit, `public:`/`private:` sit flush with the class brace, one include block is out of order, and a few short function bodies are squeezed onto one line. As a result, running the formatter over the tests produces churn, and any format check on these files fails. I want the test code formatted exactly as the formatter expects, with no change to what any test checks, so that later diffs contain only real edits.

The test files compile and their cases are correct, but their layout does not match what the formatter produces. In the string-helper tests, the `FindCase` and `MidCase` tables are laid out three entries per row, but the columns no longer line up once entries of different widths, such as `{u"abcdef", Min, Max, u"abcdef"}`, share a row. The `RejoinToThePath` loop wraps its path list at an arbitrary point. The `Utf8` sample list is packed unevenly. Other test files have the same problem: access specifiers sit at column zero, `<algorithm>` comes after `<stdexcept>`, and `TextPath` and `FixturePath` are one-line definitions in the .cpp file.

The fix is to run the formatter with the project's existing configuration over the whole test tree and accept its output. I am not going to hand-align the tables or adjust the style rules to match the current drift. Hand alignment would drift again on the next edit. Changing the configuration would spread churn into non-test code, which probably already conforms. Doing all the test files together also keeps this formatting-only change separate from any real edit.

The one real risk is that formatting changes meaning. I need to check three spots. First, the Utf8 samples contain raw byte escapes like `"\xc0\xaf"` and `std::string("\x80\x81\x9f", 3)`. These must only move between rows and must never be split, because splitting a literal right after a hex escape is where mistakes hide. Second, the `rotation` literal in the scan test is broken into `"... 0 0 0 "` and `"0\"\n"`. Adjacent literals are joined after escape processing, so the bytes stay identical. Third, in the CutVector cases, values like `u"0 "` with trailing spaces must keep those spaces. The formatter moves whitespace between tokens and can split a long literal in two, as it does with `rotation`, but I will still read over these lines.

Other things the formatter touches are safe. Reordering `<algorithm>` to the top of the include block is harmless because standard headers do not depend on each other's order. `tests/test_support.h` stays first, in its own group. Splitting `TextPath` and `FixturePath` into multi-line bodies changes nothing. Inline members inside class bodies, such as `LastError()` and `SameFile()`, keep their single-line form. The indented `protected:`, `public:` and `private:` labels are purely cosmetic.

Nothing outside the test tree needs to change for this. If the build or CI has a format check, it probably already covers these paths, and after this change it should pass for them. I won't add a new check as part of this work. It is also worth looking at whether the non-test sources are already clean, so that a later format check does not unexpectedly flag them.

No new test is needed, because the behaviour under test is unchanged. What must hold is that every existing test still compiles and passes with exactly the same cases: the same count of entries in each table, in the same order, with the same values. For example, the `FindCase` table still ends with `{u"", u"", 1, 0}`, and `MidText` still checks `{u"abcdef", 3, Min, u""}`. Running the formatter a second time should produce no further changes, which confirms the output is stable.